Classifying a drawn shape is slow. For every candidate template, `classify` computes the full greedy cloud distance in both directions from every floor(sqrt(n))-th start point. It then sorts all the results, even though only the best label and up to three distinct alternative labels are kept. With a large template set this runs on every recognition and makes handwriting and photo input feel sluggish. Classification should be much cheaper while still returning the same label, cost and alternatives for normal input. Callers who want a distance only when it beats some threshold should be able to ask for that.

Right now `greedyMatch` allocates a `std::vector<char>` for each call and scans all of `b` for every point of `a`, calling `dist` on each pair. It always walks the full cycle from `start` back to `start`. `cloudDistance` takes the minimum of those sums over both directions and every step-th start. `classify` pushes one distance per eligible template into `ranked`, stable-sorts it, and then walks it to collect the first label and the next three distinct other labels. Every template is measured to completion even when it has no chance of being in that final set.

The cost comes from never pruning. Each term added in `greedyMatch` is a non-negative weight times a non-negative distance, so the partial sum only grows. Once it reaches the best value found so far, that match cannot win. So I want `greedyMatch` to take a bound and return as soon as the sum reaches it. `cloudDistance` then seeds its running best with a caller-supplied bound, and each later start is cut off by whatever has already been found. I'll keep the two-argument `cloudDistance` as a wrapper that passes infinity, and document that the three-argument form returns something at least `bound` once the true distance is known not to be smaller. I'll also tidy the inner loop. Comparing squared distances gives the same nearest neighbour, so I only take the square root of the chosen one. A fixed `bool matched[256]` replaces the per-call allocation. That means `cloudDistance` must reject clouds larger than 256 points by returning infinity. Resampled clouds are probably well under that, but `kCloudSize` still needs a look. Because the sizes are checked equal beforehand, looping to `n` is the same as looping to `b.size()`, and the empty-`b` guard inside the loop becomes dead.

In `classify`, a full per-template ranking is more than I need. I'll keep a list of labels, each with its best distance so far, sorted by distance. A template only matters if it improves its own label's entry and gets into the top four. So its bound is the fourth entry's distance when there are four, further limited by its own label's current distance. Anything that does not come in strictly below the bound is skipped. The answer is the first entry and the alternatives are the next ones, up to three. This matches the old selection, because taking distinct labels in order of the sorted ranking is the same as ordering labels by their minimum distance.

There are edge cases to think through. Ties now depend on the strict less-than and the stable re-sort, rather than on a single stable sort in template order. Equal distances could in principle order alternatives differently, and I should check that. One difference is deliberate. If every distance is infinite, for example because sizes mismatch, the old code still returned the first template's label with infinite cost. Now nothing gets below an infinite bound, so the result is "?". That seems the more honest answer, but callers that depend on cost or label should be checked.

The header only needs the new overload and its comment. Other callers of `cloudDistance` can stay on the two-argument form.

Tests should pin several things down. `cloudDistance` with no bound must equal the unpruned distance. With a finite bound, it must return the exact value when that value is below the bound, and something at least the bound otherwise. Clouds over 256 points must give infinity. Run against a representative template set, `classify` must produce the same label, cost and alternatives as a brute-force full ranking. I also want a case with several templates sharing a label, and one where the winner arrives late in template order.